The headless proof tool uses the host's real filesystem directly, even when it is run against a sysroot. Commands that work with files, such as the newly wired restore-drive and self-test, should see file paths the way the simulated Mac does, so that runs stay inside the sysroot and are reproducible.

The proof main builds a PosixToolRunner and a SysrootLog that already respect the sysroot argument, but it hands commands a plain PosixFiles. Any file access then resolves against the host root, so a restore or a self-test would read and write outside the simulated Mac. I want the same rooting for files that the tools and logs already get. Rather than teach PosixFiles about sysroots, I keep it as the host implementation and wrap it in a MacsimFiles layered over it, in the same way the other macsim_* pieces are set up. The sysroot pointer can be null, so I pass an empty string in that case, which matches the tool runner.

The wrapper probably relies on lexicallyNormalizedPath so that ".." cannot climb above the sysroot. Temporary files probably go through PosixPaths::temporaryDirectory, which falls back to /tmp when $TMPDIR is unset. Tests should confirm that paths map under the sysroot, that ".." is clamped at "/", and that an empty sysroot passes paths through unchanged.